A writable disk container split into part files has no crash safety. Its part files are written in place, so a failure halfway through, such as a crash, a write error or a full disk, can leave the container half-changed, with nothing to restore it to the state it had before. A full disk is also found late, when held bytes are finally written back, not when the container grows. A failed write gives a bare error with no cause. Each change to a writable part should be undoable until it commits. Growth should report a full disk at once. Write errors should say which file failed and why.

Today TCFSDiskFile talks to the disk directly. It uses ::open with an OFD lock through fcntl, ftruncate, fstat, loops over pread and pwrite that retry on EINTR, and fdatasync. WriteBack pushes dirty block ranges straight into the part. On a failed pwrite it drops every held block, re-reads the size and throws a generic "Stream write error". SetSize only moves size_ when the file grows, leaving the real growth to a later write-back. So a container that runs out of space only learns it while flushing, in the middle of a set of changes that is already partly on disk. Nothing is kept to undo what was written.

The fix is to route every disk call through the journal library's file-system seam, journal::Fs(), and to let a part take an optional rollback journal. If a journal is attached, WriteBack hands the range to journal_->Write, which saves the original bytes before overwriting. If that fails it rolls the container back and raises. Without a journal, writes go through journal::WriteFull, and errors go through a small WriteError helper. That helper keeps the old message prefix and adds the file name and journal::ErrorText. Truncation uses journal_->SetLength in the journal case. Flush skips the data sync for a journalled part, because the commit does the sync. I am not building undo logic inside the part file. The huge-file container owns one journal for all its parts, and only it knows where a transaction ends. So the part only needs SetJournal, Descriptor and JournalFile accessors, a public WriteBackAll, a ProtectHeld that records originals of held writes and the pending length, and a Discard that drops held writes and closes without writing after a rollback. Close and Discard both end in a shared CloseFd.

For the full-disk problem, SetSize reserves space when it grows. I track reservedTo_ and reserve from max(reservedTo_, diskSize_) up to the new size. A journalled part uses journal_->Reserve and a plain part uses Fs().Allocate without changing the length. Some file systems refuse with -EOPNOTSUPP or -EINVAL. Then the file really has to grow: the journalled case writes back everything and calls journal_->Grow, and the plain case truncates upward. Either way diskSize_ is raised. A plain part also counts the reserved range as on disk. Shrinking clamps reservedTo_ down. Open resets reservedTo_ to the opened size.

WriteBackAll now returns early when no descriptor is open. For a journalled part it first protects held writes and hardens the journal, and only then writes back in offset order. The final length fix-up also goes through the journal. LoadBlock keeps its rule that bytes past the disk read as zeros, now via journal::ReadFull clamped at zero. One detail to keep right: the old open flags had O_CLOEXEC, and the Fs().Open call gets flags without it. I need to confirm the seam adds it.

Outside this file, the header gains the journal forward declaration, the new members and the moved WriteBackAll. The huge-file container creates the journal and attaches parts to it. It records new parts before creating them and defers deletion of the last part until commit. Its failed-create path has to Discard instead of Close.

Tests should check several things. A rollback after a part write gives back the original bytes and length. Growth on a full disk fails inside SetSize, not at flush. The fallback path when reserving is not supported still grows the file. A write error message names the file and its cause. Discard leaves held bytes unwritten.